Text recognition on a scanned document does not apply the image check that the rest of the application uses. It hands any file to the OCR library's own loader. Every failure, whether the file is missing, is a folder, is not an image at all, or has a damaged header, produces the same message: "Could not read the scanned document." The user cannot tell what is wrong, and OCR may decode files that the preview refuses. Files that fail the check should be refused before decoding, with a message that names the image and gives the reason.

Today `ExtractTextFromImage` returns `UnreadableImage` straight away for an empty path. For any other path it calls Leptonica's `pixRead`, which sniffs the format itself. Any null result becomes `UnreadableImage` with the fixed text "Could not read the scanned document.". The `refusesWhatIsNoImage` test pins exactly that for every row: no path, missing file, empty file, text named .png, a bare PNG signature, a truncated PNG, a JPEG start and a folder. So OCR decides on its own what counts as an image, separately from the gate that the preview and the PDF side use.

I'll run the path through `ImageFiles::Check` first. If it refuses, I return a distinct `RefusedImage` status with "Could not read the scanned document: %1." filled with the gate's reason, which already names the image. I won't treat the open call's result as a failure. An unopened file goes to the gate, which reports the system's reason.

After the gate passes, I could call `pixRead` on the path again. That would let Leptonica sniff the format a second time and reopen a file that might have changed in between. Instead I'll dup the handle of the file the gate read, rewind it, and call `pixReadStreamJpeg` or `pixReadStreamPng` according to the format the gate found. The empty path keeps its early `UnreadableImage` return.

Some inputs pass the gate but still fail to decode. The 40-byte PNG prefix is one of them, and it is not refused by the gate. That row gets renamed to "cut after its header" and still expects `UnreadableImage` with the generic text.

The test grows a `refusal` column. An empty value means the reader fails. A non-empty value is the gate's wording. Missing files expect "cannot be read: No such file or directory". The folder expects "cannot be read: file to open is a directory". Empty and text files expect "is not a JPEG or PNG image". The bare signature and the JPEG start expect "cannot be read: its header is damaged". For refused rows the status must be `RefusedImage`, and the text must equal "Could not read the scanned document: the image %1 %2." with the path and the refusal filled in. That way both the status split and the exact wording are pinned.

The main window's extraction test also needs updating. It should expect the new warning for a non-image, with native separators. It should also check that a refused scan's reason stays in the status bar, which probably means looking at how the window shows `RefusedImage`.